Pressing Apply on a surface editor page (freeform, aspheric, Fresnel, cylinder, aperture, non-coaxial) re-reads every numeric cell from its display text and stores it back, even for cells the user never touched. Values shown rounded to 15 digits therefore drift slightly on every Apply, and an unreadable or blank cell can replace a good value. Applying a page should only change the numbers the user actually edited. Untouched surface parameters should stay bit-for-bit the same, so that repeated Apply calls do not slowly alter an optical system.

Today each page's Apply runs a lambda per row that calls CellFloat, which is just StrToFloat of the cell text, and assigns the result straight into the TOpticalSurface field or setter. Since SetFloatCell writes values in general format with 15 digits, reading the text back is not a round trip. Every Apply rewrites conic constants, aspheric and freeform coefficients, decenter shifts and the rest with their rounded forms. The aperture tilt is worse: the grid shows degrees derived from a stored sine, and feeding those degrees back through SetApertureTilt recomputes sine and cosine that no longer match the originals.

The fix I want is for the numeric reader to take the surface's current value as well as the cell. I'll call it CellNumber, and it can return that current value when the cell has not really been edited, probably meaning its text still matches what formatting the current value would produce, or when the text does not parse. Only a real edit yields a new number. I'll add a matching CellRangedInt for the clamped integer columns, so those call sites stop nesting ParseRangedInt around CellString. The cell helpers leave the editor page file for a header of their own that the page header includes. For the aperture tilt I compare the read value against ApertureTiltDegrees(s) and call SetApertureTilt only when it differs. For freeform and cylinder tilt I pass the stored tilt as the fallback. Whether their setters also derive trigonometric state needs a look.

Every page that used CellFloat has to switch to the new reader, including the non-coaxial grids, where shifts come through GetDecenterShift and GetAxisShift. Tests should pin down four things. Applying an untouched page leaves every field exactly equal. Editing one cell changes only that field. Blank or garbage text keeps the old value. An unedited aperture tilt keeps its sine and cosine unchanged.